Fault runs against the test meter count the meter's own standstills (a loaded machine pausing it) as faults, and that goes wrong at both ends of a run. A standstill during the last calls only reaches the meter's log once the meter moves again, so a run can decide it has recovered before seeing it. A standstill after the last call met no call at all, yet it still counts as the last fault. The recovery judgement should see the first kind and ignore the second.

Today the run asks `oraculo.calls_after(medidor_.last_fault_end_so_far()...)` whether enough calls have followed the last fault. `FaultyMeter::log()` takes every logged end, from a request's fault or from a standstill, as a candidate for `last_fault_end`. The meter only writes a standstill when it resumes, so the live check can read a log missing a stall that overlapped the final calls. At the end, a stall entry whose `ran` time falls after the calls pushes `last_fault_end` past all of them, and the tally then sees no calls after it. My plan is to handle the two cases apart. When the cheap check says enough calls have come, I ask the meter to prove it is running (write "?", wait for "ALIVE" within a generous timeout) and check again. That way any standstill before now is in the log. Separately, `log()` takes an optional calls end from the oracle and leaves out of `last_fault_end` any entry with a `ran` time later than it. Entries without `ran`, and callers passing nothing, behave as before.

The test should pin down both halves against a real meter with no faults. I SIGSTOP it for 1.5 s, well past its half-second threshold at scale 1.0, then resume it. Once it answers, `last_fault_end_so_far` must be set. The full `log()` must show the fault, and `log()` cut at a time taken before the stall must not.